The rank-filter benchmarks only time the 1024 x 768 picture. The fast pass now also accepts pictures whose last position no longer fits in one key's 24 bits, by running them in strips, but nothing measures how it behaves at that size. I want the fast pass timed on a camera-sized photo of 6000 x 4000 for a small and a large box, with two threads. That shows whether the strip seams keep the cost proportional to the pixels. The plain pass should stay out at that size because it would take minutes, and the header comment should say what runs.

Today there is a single static TPicture built from kWidth and kHeight, and Fast passes those constants straight to FastRankPass. A 6000 x 4000 picture has 24,000,000 pixels, which is past 2^24. That makes it the case that exercises the new striped path, so the benchmark needs a second picture and a way for Fast to use its real size. I make TPicture carry its own width and height, set in a constructor. Declaring them before src keeps the member initialiser for src valid, because members initialise in declaration order and PhotoLike reads width and height. Fast then passes p.width and p.height instead of the constants.

Picture(bool photo) keeps two function-local statics rather than a map or a second global. Each one is built only when first asked for. At 4 bytes a pixel the photo's src and dst come to roughly 96 MB each, so a filtered run that never touches the photo never pays for it. Fast gains a photo flag, and the existing registrations pass false, so their names and behaviour stay as they are.

For registration I add one photo benchmark per filter and box, skipping box 15 so that only the small and the large box run. The header comment says these are 3 and 31, which is probably the whole box list. I use only the fast pass with two threads, named filter/box/6000x4000/fast/threads:2, so the existing name scheme still works with filters. I set its options directly instead of going through Configure. A pass over 24 million pixels is better reported in milliseconds, with a few repetitions and aggregates only, measured in real time since the work is threaded. Configure's settings are probably tuned for the small picture, but that still needs a look. I leave the plain pass and the OpenCV comparisons off the photo. The plain Median at box 31 would run for minutes, and the point here is the fast pass past one key's places, not another comparison table.

Correctness past the key limit is not this file's job. The fast-pass tests already check a 4097 x 2049 picture and small strips against the plain pass, and the fuzzer covers tiny pictures. What I still need to confirm here is that FastRankPass accepts the photo for every kind. Otherwise the benchmark would hit SkipWithError with "the fast pass refused". If that happens for some kind at box 31, that error is the signal, so I keep the break there.